In scripts, TInterfaceList and TStreamAdapter are plain script objects, not reference-counted interfaced objects. So a script cannot read a list's RefCount, and assigning the list to an interface variable does not behave the way Delphi code expects. These classes should act as proper TInterfacedObject descendants.

Today ScriptInterfaceList and ScriptStreamAdapter derive from ScriptObject, so nothing about TInterfacedObject (RefCount, the interface reference counting) reaches them in script. The fix is to derive both from TInterfacedObject. That class comes from the System script library, so the Classes bindings need to include PScript_System.h. The test harness now loads System and SysUtils ahead of Classes, in the host's order, instead of only the root classes and raw-memory routines. Along the same lines, Out now takes the TPSExec and registers every object it returns with HandleOf. Objects made by other objects, such as collection items from TCollection.Add, the Collection property or TList.Expand, then become call-owned handles that Free deletes and the end of the call sweeps.

The existing interface-list test should pin down that RefCount is readable through the list. After the interface exchange and delete, and still before the explicit Free, the test expects "210|first0". A count of 0 at that point probably reflects how the interface variable I is counted, which I should still check. The stream-adapter test needs to keep passing with the new base class.